When the coin selector's start reply is broken or times out, the session resends the start command without dealing with leftover bytes from the bad attempt. A stray trailing byte then misaligns the repeat's reply and every coin report after it. The repeat should begin on a clean frame boundary.

Today onFailedStart records the failure against m_budget and, if the budget still allows it, calls sendStart straight away. Nothing clears what the link may still hold from the failed attempt. If a stray byte arrives ahead of a reply that comes in a byte at a time, the reply's last byte is left over. The repeated start's reply is then read off by one, and so is every coin report after it. The session shouldn't parse bytes itself to fix this. The link knows how the attempt failed, so I pass the outcome (TimedOut, or Replied with an invalid reply) into onFailedStart. I hand it to m_link.prepareRepeat along with a continuation that calls sendStart. That way a timeout and a bad reply can be cleared in different ways. I still need to check how prepareRepeat handles each outcome.

The header declaration needs the new parameter too. The test should inject one 0x55 byte before the first answer while the selector replies byte by byte. It should then check that the session reaches awaiting-coin and that exactly two calibration start frames were written.